When the import/export dialog is closed while an export or import is still running, the worker keeps going. The dialog only waits a short time before giving up on it, which can leave a half-written bundle or a temporary file behind and keep the data store busy. Closing mid-run should instead end the work promptly and cleanly. It should leave no partial output, change no data that wasn't fully imported, and leave the data store usable right away.

Today ExportBundle walks the group files one by one, and ImportBundle reads the bundle line by line and then calls CommitImport. Neither ever asks whether the caller still wants the result. Once the dialog goes away, nothing can make the worker finish early. ProgressSink is gaining an IsCancelled query that defaults to FALSE, so existing sinks keep their behaviour. I'm adding a small Cancelled helper that treats a null sink as not cancelled, and checking it at the natural step boundaries. On export that is before each file; the early FALSE return leaves the unfinished bundle to its writer, which probably removes it, though that still needs a look. On import it is on every line, and once more just before CommitImport, each time through discard(), so nothing is committed half-way.

I'm polling rather than killing the thread, because a forced stop can leave the lock held and files half-written. The test should hold the data store lock, destroy the dialog mid-export, and check three things: the stop was requested, no file is left in the export folder, and a later device read succeeds.